Every output JPEG currently carries all of its source's metadata, including where the photo was taken. Users who share outputs need a per-row choice: keep everything, drop only location data (GPS plus XMP/IPTC places), or drop everything. The program's mark and an RGB source's colour profile must stay in every case. New rows should default to dropping location.

Today a job row only holds the cells of the described table: file name, sizes, fit, rotation, save folder and compression. Nothing records what should happen to metadata. The writer, addSourceMetadata, copies EXIF, IPTC and XMP, adjusting only orientation, thumbnails, pixel dimensions and layout tags, so GPS and place names leak into every shared output. I need a per-row setting that the exporter can read. It isn't a table cell, so I keep it on JobRow beside the cells as an enum with three cases: KeepAll, DropLocation and DropAll. An enum fits better than a pair of booleans, because the three options are exclusive and the UI labels map one to one. The default is DropLocation, because outputs are mostly for sharing.

addSourceMetadata gains a choice parameter, and the metadata header now includes jobrow.h to get the type. Under DropLocation, the EXIF GPS directory goes along with the XMP and IPTC place fields. The program's mark and the ICC profile always go in. Tests should check each choice: GPS is absent with DropLocation, no EXIF/IPTC/XMP remains with DropAll, and the mark and profile are present under all three.